Fault injection sites in the emulated Win32 API pick their fault point by a free-form string such as "FindFirstFileA". Nothing checks these strings, so a typo quietly creates a point that never fires, and there is no single list of the points that exist. Fault points should be a fixed, compiler-checked set shared by every caller. The headers should also move from the old "platform/" paths to the project's "win32emu/" layout.

Right now each API entry point, FindFirstFileA and FindNextFileA included, calls emu::InjectedFault with a literal name plus a subject string. For FindNextFileA the subject is search->subject. Whatever matches that name against configured faults probably compares strings. A misspelled literal would just never match, and no build or test would notice. I want a named constant per point, something like emu::FaultPoint::kFindFirstFileA, defined in one header so the compiler rejects unknown names. A central registry that still accepts strings would leave the same gap open at each call site, so I prefer constants. The subject argument and the fail paths do not change. FindFirstFileA still calls emu::Fail and returns INVALID_HANDLE_VALUE.

This has to be done in every file that calls InjectedFault: CreateFileA and the file I/O calls, directory and attribute calls, copy and delete, the mutex and wait calls, and CreateProcessA. Each of these files also switches from "platform/..." to "win32emu/machine/..." and includes the fault points header. I still need to check that InjectedFault's signature accepts the new type, and how faults are configured from outside. If configuration uses names, there has to be a mapping from names to points. A test should show that a fault configured for each point fires at exactly that API.